The design sheet spreads its knowledge of each page across several places. Loading, storing and validating each page is a separate switch on the page index, and the number of pages, including which ones appear only on reference sheets, is kept apart from them. Adding, reordering or hiding a page means editing every one of these in step, and a missed case fails silently. I want each page described once, so that the page count, reference-only visibility and load/store/validate behaviour always agree. Behaviour for existing reference and non-reference sheets must stay exactly the same.

Today `displayPage` calls `loadPage`, and `confirm` calls `storePage` and then `validatePage`. Each of these switches on the page constants (`kTippingPage` through `kYieldsPage`) and forwards to the matching rules class, such as `TippingPageRules` or `YieldsPageRules`. The calls do not all look alike. Yields loading also receives `rod_`, and yields validation is the only one that needs `mp_`. An index that no case matches does nothing on load or store, and `validatePage` returns true for it. So a page that is added to the count but not to a switch is skipped without any warning. Meanwhile `pageCount()` decides separately how many pages exist, and therefore whether reference-only pages are included. Nothing ties these decisions together.

My plan is a single static table of page descriptors. Each entry carries a reference-only flag and uniform load, store and validate entry points. `pageCount()` counts the entries that are visible for `isReference_`, and a lookup maps a visible page index to its descriptor. For a uniform signature, each entry gets the whole page-widget aggregate (`pages_`) plus `editCopy_` for load and store, and `editCopy_`, `mp_` and the reporter for validate. Yields can then read the rod widgets, and the other pages can ignore `mp_`. I prefer this to simply adding a fourth switch for visibility, because that would repeat the problem. I also prefer it to virtual page objects, which would add allocation and ownership for what is really fixed data.

The tricky part is indexing. When a non-reference sheet hides some pages, the visible index passed to `displayPage` and `confirm` no longer matches the table position. The lookup has to skip hidden entries, in the same order `pageCount()` uses. `displayed_` is a fixed array, so the table must never have more entries than it holds. The range check in `displayPage` stays tied to `pageCount()`. `confirm` keeps its order: first it stores every displayed page, then it clears the flags, then it validates every visible page and returns the first failing index, or -1. The per-page members such as `tipping_` and `rod_` probably need to move into one `pages_` struct in the header. The rules classes' signatures also probably need adjusting to fit the descriptor, and both still need a look.

Tests should check `pageCount()` for reference and non-reference sheets. They should check that `displayPage` rejects negative, out-of-range and already-displayed pages. They should confirm that `confirm` stores only displayed pages and returns the visible index of the first invalid page. They should also check that yields validation still uses the model parameters and that yields loading still sees the rod values.